The link engine is gaining new event messages (numbers 1023 to 1026), probably about resends and giving up when there is no progress. The shipped catalogue tests only accept events up to 1022, so they would reject these entries. The tests should accept and check them.

The catalogue tests pin the exact set of shipped numbers. EveryEventTemplateTakesExactlyItsArguments walks event numbers 1001 through 1022. For each one it looks up the template with err_lookup and checks that it takes exactly its arguments. NumbersAreUniqueAndKnown reads every catalogue line and parses the number before the bar. It checks that each number is unique, that it falls in 1–65 or 1001–1022, and that the line is under 255 characters. Finally it expects 65 + 22 entries. Adding four events at 1023–1026 would fail the range check and the count, and the new templates would never get their argument check.

I could derive the upper bound from the catalogue itself, but that would stop the test from catching a stray or skipped number. So I keep the explicit bounds and raise them to 1026 and the count to 65 + 26. The loop then requires every event number from 1001 up to 1026 to exist. The argument test now covers the new templates, so each one's placeholders must match what its call site passes. The catalogue file itself still needs the four entries.